The Signer's signing-key cache is protected by a mutex, but the only record of which fields that mutex protects is a comment. The compiler cannot catch an unlocked access or a call to SigningKey made while the lock is already held. I want these locking rules checked at build time, the same way as in the rest of the codebase.

Right now Signer holds a mutable std::mutex mu_, and cached_date_, cached_secret_ and cached_key_ each carry a "guarded by mu_" comment. SigningKey takes a std::lock_guard on mu_ and rebuilds the key when the date or the secret differs from the cached values. The compiler enforces none of this. Other classes in the codebase, such as CredentialChain, the progress record, the test HTTP server and the logger, are moving to base::Mutex with the GUARDED_BY, REQUIRES and EXCLUDES annotations. Signer should follow the same pattern so the thread-safety analysis can check it.

In the header I replace std::mutex with base::Mutex and include base/mutex.h instead of <mutex>. The comments on the three cache fields become GUARDED_BY(mu_). SigningKey is marked EXCLUDES(mu_) because it takes the lock itself and must not be called with the lock already held. In the .cc file the lock_guard becomes base::MutexLock(&mu_). region_ and service_ are const, so they need no guard. The test that matters is the build with the analysis enabled. It should compile cleanly, and reading any cache field without the lock should produce a warning. The signing behaviour itself stays unchanged.